Today the tool can only dump a whole log in one chosen format. The selection options the command line is gaining need to reach the conversion: time windows (--from/--to), picking flights (--flight with a list), the flight gap (--gap), and writing to separate files (--split). Without that, these options parse but change nothing, and the conversion cannot check them against the log or refuse a run that would overwrite files.

Right now run_tool opens the log, wraps it in a ByteStream and calls convert_log with only options.format. Whatever else the parsed Options hold is dropped at that call, so the conversion cannot honour a selection or a split. I'm adding an overload of convert_log that takes the whole Options and pointing run_tool at it. I'm keeping the Format overload, described as the whole log in one format, so callers that only want a plain dump still work. The test helper convert(log, format) can build an Options with just the format and hand off to a new convert(log, options).

While in this file I'm switching the version line and the option-error message from std::string + chains to the concat helper from io/concat.h, which convert.cpp now uses too. The output text has to stay exactly the same. Tests should pin down that --help, version and the option-error text are byte-for-byte unchanged, and that a plain format run gives the same output as before. A run with selection options should actually change what is written, or be refused when it doesn't fit the log.